The BMP writers each end with the same four lines of bookkeeping. That covers the 24-bit one, the 565 one and the RLE8 one. They patch the total file size, the offset of the pixel data and the image size into the header, then write the file. The copies have to stay in step by hand. If a header field is ever fixed or changed in one writer, the others can silently drift. I want that closing step to live in one place so every format fills those fields the same way. The files written must stay byte-for-byte identical to today's.

Right now write_24, write_565 and write_rle8 each build their output in a byte vector, starting from start_bmp. Each then finishes the same way. They call set32 at position 2 with out.size(), at position 10 with the pixel offset, and at position 34 with out.size() minus that offset, then return write_file's result. That image-size calculation assumes the pixels run from the offset to the end of the buffer. It holds for all three, including RLE8, whose stream ends with the end-of-bitmap marker 0, 1 pushed just before the patching. The repetition is the only problem. The logic is correct in each copy, but it is triplicated.

I'll pull those four statements into one helper placed after write_file and before the writers, so it can call write_file and be visible to them. It takes the path, the vector by non-const reference (set32 mutates it), and the offset as size_t. Each writer then just returns its result. I considered having start_bmp reserve the fields and returning a small builder object, but that is more restructuring than the duplication warrants. A plain function keeps each writer's layout code untouched. The helper's comment should state the assumption that the pixels extend to the end of the buffer, since a future format with trailing data after the pixels would need something else.

Nothing else should need to change, though any other writers elsewhere in the file that repeat the pattern are worth a look. A test should write the same image through each of the three formats and compare the result with the current output byte for byte. It should also check that the header fields at 2, 10 and 34 match the file length, the pixel start and the pixel byte count.